The statistics bar charts read badly. The value axis runs to 15% above the highest bar, so its ticks fall on fractions that the whole-number format rounds into repeated or uneven figures. Long category names such as "入库期刊" get cut short with an ellipsis when bars are narrow. showBars promises each value above its bar, but the numbers appear inside the bars. Under an English or C locale, the chart text and the printed report can come out in the wrong CJK face. Counts should show whole ticks, full labels (slanted if needed), values above bars, and Simplified Chinese type throughout.

Today addCategoryAxes takes one series, builds a QBarCategoryAxis from the labels and a QValueAxis ranged from 0 to the highest value times 1.15, or 0 to 1 when nothing is above zero. It formats the labels with "%.0f" and leaves the tick count to Qt. For a highest bar of 2 the top is 2.3, and Qt spreads its default ticks over that, so the labels round to repeated or uneven integers. For a chart of counts that looks wrong. The category axis keeps Qt's default truncation, so a narrow bar turns a four-character name into an elided stub. No font is set anywhere in the chart, so the theme's Latin family is used and the CJK fallback depends on the locale. The report painter also hard-codes "Noto Sans CJK SC" instead of using the shared family from chinese_fonts.h.

For the axis I want a small public function, countAxis, that returns a top and a number of intervals. The step is 1, 2 or 5 times a power of ten, and there are at most six intervals, so every tick is a whole number. The wanted height is the larger of highest×1.1 and floor(highest)+1. That leaves room for the value written over the tallest bar even at small counts, where 10% is less than one unit. A highest of 0 or less gives a top of 1 with one interval. The 1e-9 in the ceiling keeps floating-point noise from adding an interval when the wanted height divides exactly. Setting the tick count to intervals+1 makes Qt place the ticks exactly on those steps. I keep this in the header as a plain struct so it can be tested without a widget.

For the labels I turn truncation off. I measure the widest label in the label font and compare it with the room each category gets: the chart width less about 60 for the value axis, divided by the label count. If the widest label exceeds that room less 8, the labels slant at -40 degrees. An empty label list gives zero room and avoids a division by zero. The width is the view's width when the chart is filled, so a chart filled before it is resized may slant more or less than it needs to. That is acceptable for now.

The values above the bars are the awkward part. showBars uses a QStackedBarSeries with one set per label, zero everywhere except its own category, so that each bar gets its own colour at full width. A plain bar series would place the sets side by side instead. Stacked series only place labels inside the bars, so "LabelsInsideEnd" is the best the series can do. Instead I remember the series and the values. I compute each mark's box from mapToPosition at (index, value) and paint the marks in drawForeground, after mapping the box from chart to scene coordinates. valueMarks is public so a test can check the boxes. It returns nothing if the series has left the chart. clear resets both members, and the values are clipped to the label count. showPairs keeps its own outside-end labels, with the Chinese font applied to them.

Every text needs the Simplified Chinese face: the chart title, the legend, both axes' labels, the pair labels and the marks. A small helper replaces the families on whatever font Qt hands back, so the size and weight stay. addCategoryAxes now takes a list of series and attaches each to both axes. The callers pass a single series in braces.

Tests should pin countAxis on several inputs: 0, 1, 2, 7, 20000 and 23007. Each result needs whole steps and a top above the highest value. A shown bar chart should have a y maximum of 3 for a highest bar of 2, and truncation off on the category axis. The printed report's PDF fonts should be the SC face and never the JP one.